The single-instance lock currently gives up whenever the private-namespace route fails partway. On systems where the namespace functions exist, a failure to build the administrators SID, create or extend the boundary descriptor, or create or open the namespace leaves the lock in its initial state. No per-session mutex is tried, so we cannot tell whether another instance is running. The per-session mutex already used when the namespace functions are missing should also serve as the fallback in these cases, so that a lock result is still produced when namespace setup fails.

Today the InstanceLock constructor builds the administrators-only descriptor and then branches on Calls().All(). When the namespace calls are missing, it creates kSessionMutex. If that mutex is new, the state is Held. If it already exists and OwnedByAdministrators confirms who owns it, the state is HeldByAnother. When the calls are present, it goes the namespace route instead: CreateWellKnownSid, createBoundary, addSid, then createNamespace, with openNamespace used on ERROR_ALREADY_EXISTS, and finally kMutexInNamespace. Each failure along that route simply returns. The state stays at whatever it was initialised to, and the session check never runs.

The fix is to make the namespace attempt report whether it got far enough to stand on its own, and to run the session logic when it did not. I want to split the body into two member functions. InNamespace returns false at each setup failure and true once a namespace handle exists. InSession holds the unchanged session-mutex logic. The constructor then tries the namespace only when Calls().All() is true and falls back to InSession otherwise. This avoids copying the session block into every early return, and it keeps the OwnedByAdministrators check in one place. Both helpers take the raw SECURITY_ATTRIBUTES pointer, so the Descriptor stays owned by the constructor.

There are edge cases. When the namespace route fails after createBoundary, boundary, and possibly space, may already hold handles before the fallback runs. The destructor probably releases whatever is non-null, but I need to confirm that it copes with a boundary whose namespace was never opened. If the namespace is obtained but CreateMutexW inside it returns nullptr, InNamespace still returns true, so no fallback happens and the state stays where it was. That matches the current behaviour for that step, and I am leaving it alone in this change. The header needs declarations for the two new private members.

Tests should inject NamespaceCalls stubs that fail at each step in turn: addSid, createNamespace with an error other than ERROR_ALREADY_EXISTS, and openNamespace after ERROR_ALREADY_EXISTS. Each of these should end up using the session mutex and reach Held or HeldByAnother. The fully working namespace path and the path with the calls absent should give the same results as before.